CREATE TABLE does more work than it needs to, and scripts that create many tables pay for it. Each column's type is looked up among the built-in types twice: once to build the column and once more to tell whether it is a user type. Column objects are copied into the table. The computed-column typing pass builds its helper column list even when no column is computed. Each column-level constraint is copied before it is added. The behaviour, the error messages and the nullability rules must stay exactly as they are today.

Today DoCreateTable calls ColumnFromType for each non-timestamp column. ColumnFromType calls FindBuiltinType on the type name. Straight after that, DoCreateTable calls FindBuiltinType again to set userType, which picks between the type's own nullability and the session's ansiNullDefault. That second lookup repeats what ColumnFromType already knows. Rather than build a second helper or split ColumnFromType in two, I'll give it an optional out-parameter, bool* builtIn, that reports whether the name resolved to a built-in type. Its default is nullptr in the header, so other callers compile unchanged. Inside, I'll hold the FindBuiltinType result in a local, write the flag only when a pointer is given, and branch on the local as before. The 2715 throw for unknown types is untouched, and the flag gets set before any user-type lookup.

The other costs are small but sit on the same path. t.columns grows one push_back at a time. I'll reserve s.columns.size() up front. That is exact, since every ColumnDef either throws or adds one column. I'll also move c into the vector, because it is not used after the push. One thing to check: a duplicate name throws 2705 before its own column is pushed, so reserving early changes nothing visible.

The "computed columns take the type of their expression" block always builds a vector of RelColumn and then walks every column. I'll guard it with std::any_of over Column::computed, so tables without computed columns skip it. I need to confirm that Column has a computed flag that is already set by the time this runs. The loop that follows is probably keyed on it too. If so, skipping the block when no column is computed keeps results identical. The file also needs <algorithm> for std::any_of. It is probably already included, but I should confirm.

In the constraint-adding loop, each column constraint is copied into kk, and the table pointer is fetched into a temporary before AddConstraint is called. The table-level loop right below already passes the const ConstraintDef directly with db.FindObject(tableId). So AddConstraint must take a const reference, and the copy serves no purpose. I'll make the column loop match the table loop. Re-fetching the object on each call stays as it is, because FindObject(int) may record undo state and adding constraints can move objects.

Tests should pin down nullability. A column of a user type with no NULL/NOT NULL keeps the type's nullability. A built-in column follows the ansiNullDefault setting. An unknown type still raises 2715. Duplicate column names still raise 2705. Computed columns still get their expression's type, and tables with none still work. Column and table constraints still land, and a failing constraint still rolls back as before.